The namespaces across the toolkit use inconsistent casing. Most of them are lower-case, such as the linear solver namespace and its `strength` sub-namespace, the constraint-layout helper namespace, and the appkit and test-support namespaces. The rest of the code base names types in PascalCase. The namespaces should follow one convention, PascalCase, and so read `Linear`, `Linear::Strength`, `AppKit` and `TestSupport`. Callers and tests must keep compiling against the new names, and solver behaviour must not change at all. This is purely a naming cleanup. It removes a small but constant source of friction when reading and writing code.

Today the solver lives in `namespace linear`, with a nested `namespace strength` holding the `required` weight (1.0e12) and `isRequired`. The solver test file pulls everything in with `using namespace linear;` and qualifies the required weight as `strength::required` in every required-strength `addConstraint` and `addEditVariable` call. None of this is wrong functionally. It just clashes with the PascalCase style used for types like `Solver`, `Expression`, `Relation` and `SolverError`, and with the other namespaces we are renaming at the same time.

I'm renaming to `Linear` and `Linear::Strength` rather than using aliases. An alias such as `namespace linear = Linear;` would keep old spellings compiling, but it would leave two names in circulation and defeat the point of a consistent convention. Everything inside the project is ours to update, so a hard rename is cleaner. The compiler will flag any spot I miss, because an unqualified or lower-case `strength::required` will simply fail to resolve.

One subtlety is that the solver source has a function parameter called `strength`, as in `makeRow(..., double strength, ...)` and `addEditVariable(const Variable& v, double strength)`. The current code writes `strength::isRequired(strength)`, where the qualified name refers to the namespace and the bare one to the parameter. After the rename, `Strength::isRequired(strength)` removes that visual ambiguity, which is a nice side benefit. I have to make sure I only change the namespace-qualified uses and not the parameter itself. The `const bool required` local in `makeRow` likewise stays as is.

Beyond the solver header, its implementation and this test, the constraint layout engine refers to `linear::Variable`, `linear::Solver`, `linear::Relation`, `linear::Expression` and `linear::strength::required` throughout. Its own helper namespace `constraintlayout` becomes `ConstraintLayoutDetail`, which touches `weightOf`, `relationOf`, `kFixedFrame` and similar references. The animation context tests use `appkit::` and `testsupport::` helpers, which move to `AppKit::` and `TestSupport::`. Any other files using those namespaces probably need the same treatment, and I'll let the build tell me. While I'm editing the header and source, I'll drop the extra indentation inside the nested and anonymous namespaces, so the formatting matches the rest of the project.

In this test file the edits are mechanical. I switch the using-directive to `Linear` and replace each `strength::required` with `Strength::required`. Calls that pass a plain numeric weight, such as `1.0` or `100.0`, are untouched, and so are the expected results like `SolverError::UnsatisfiableConstraint`, the constraint count of 2, and the final value 16 for `c`.

No new test is needed, because behaviour is identical. The existing suite is the check. It should pin down that required constraints still hold, unsatisfiable required constraints are still rejected while the rest are kept, and a required-strength edit variable still yields `RequiredEditVariable`. Edit variables should still follow suggestions, and the long chain built from fifty left variables should stay consistent. If all of those compile and pass under the new names, the rename is complete.